Several source and test files, including the in-place read test table, do not follow the project's formatter style. Wrapped arguments, over-indented string continuations and a stray blank line show up as noise whenever someone runs the formatter. Bring them in line without changing behaviour so later edits stay clean.

In the in-place tests, the "a view" case puts its description on the same line as the first half of a long SQL string. The second half of that string then hangs under it at an odd indent, unlike the neighbouring cases. The formatter wants the description on its own line, with both string parts aligned beneath it. Elsewhere the same kind of drift appears. Some calls such as bind_text and the Prepare concatenation are wrapped earlier than the column limit requires. A one-line virtual InPlaceSource default is spread over three lines. A trailing comment sits past the limit, and there is a doubled blank line after Find.

I only re-run the formatter's layout by hand and leave the logic alone. String literals stay byte-identical, so the test's SQL, table "t", key "k" and expected false are unchanged. The moved comment keeps its meaning. The existing tests passing unchanged is the check, and no new test is needed.